The visit stream's periodic sweep waits for the database writer to finish every job before it reads on, so the reader and writer take turns instead of overlapping. The writer should be allowed to fall a bounded amount behind, so both keep working while memory stays flat.

Today `drain()` waits in `waitIdle` until the queue is empty. `run()` only notifies `idle_` when `jobs_` is empty after a job ends, so a waiter can only ever wake at full idleness. The sweep calls `db()`, which presumably drains the whole queue. That forces a full stall at every sweep. I want a partial wait. `drainTo(jobs)` waits until the queued jobs plus the one in progress (counting `busy_`) number at most `jobs`, and still rethrows the first failure. `drain()` then becomes `drainTo(0)`.

For partial waits to wake, `run()` must notify after every job, not just when the queue empties. The sweep flushes its batch first and then calls a new `lagAtMost(kBatchesBehind)` on the site. The in-progress job counts toward the limit, so with a limit of 1 the call can return while a job is still running. A test should pin exactly that with a job blocked on a mutex. It should also check that every earlier job has finished and that a failure is still raised by `drainTo(0)`.